The customer-entry form builds its controls through two separate helper sets. Labels, buttons, frames, show-at-position and blank-text checks come from an accounts-only kit, while text boxes and combo boxes come from a general one. Other forms, including the ledger form and a new cash book form outside the accounts area, need the same helpers. Today they would have to reach into accounts code or copy it. I want one shared widget kit that every form uses, so forms look and behave alike. Clicking the customer photo must still open the picture loader.

Right now `musteriekle::buildControls` mixes two namespaces. `acc::label`, `acc::button` and `acc::frame` come from the accounts kit header. `kit::textBox` and `kit::comboBox` come from the generic kit. Later methods also call `acc::showAt`, `acc::isBlank`, `acc::mailValue`, `acc::makerAddress` and `acc::reportPhoto`. Both helper sets take the same shape of arguments: parent, object name, twips geometry, and an optional caption, tooltip or alignment. So the split is about where the helpers live, not how they work. It matters now because the cash book form sits outside accounts and needs exactly these helpers. The ledger form also keeps private panel and date builders that probably belong in a shared place.

I will move all of these onto one UI kit under the app's ui area and switch this form, `veresiye2`, `MusteriDetay` and the new cash book form to it. The call sites keep their arguments as they are, so each widget keeps its object name, position, size, caption and extra properties. One example is the `Mode` property on `btnHesapAc`. Another is `xpCombo2` still opening on "GENEL". `makePickedList` keeps its own read-only editable setup and only changes where its base combo box comes from. The continuation lines in the multi-line calls get re-indented to the shorter name, and nothing else about them changes. Once nobody includes the accounts kit header, it can probably go, but I still need to check for other users before removing it.

There is one behavioural seam in this file. `Image2` is a label that acts as a click target for loading a picture. It works through `installEventFilter(this)` plus a branch in `eventFilter`: on `MouseButtonRelease` it calls `BvButton3_Click()` and returns true. That ties a simple click to the form's general filter, which also handles hover for `xpText2` and `Image1`. I would rather bind the click directly with the platform's click helper from the forms events header, the same header the other forms are starting to include. Then `eventFilter` handles only the hover cases. I considered keeping the filter branch and just renaming the namespaces, but a per-widget click binding reads better and can be reused by the new forms. I still need to confirm whether the helper fires on release, as the old branch did, and whether it consumes the event. With `Image2` no longer filtered, the event would otherwise reach `pv::Form::eventFilter` or the label's default handling.

Edge cases to watch: `Image2` sits on top of the hint label inside `picFrame`, so the click has to land on `Image2` and not fall through. The hover logic must still show `Frame1s` at 120, 3480 when the mouse enters `xpText2`, and hide it over `Image1`. That part of `eventFilter` stays as it is. The validation in `kaydet_Click` and `btnEkle_Click` now relies on the shared `isBlank`. That helper must treat the single-space defaults in boxes like `xpText3` and the memo `xpText4` as blank, the way the accounts version did. Likewise, `mailValue` must still handle the "@" placeholder in `xpText7`.

The other forms change along with this one. `veresiye2` drops its own `makePanel` and `makeDate` and its `kit::` calls, and `MusteriDetay` moves to the shared helpers too. The new cash book form builds on them from the start.

A test should build the form and check that every named child exists with the same twips geometry and captions as before. Key children are `Label1`…`Label13`, `xpText1`…`xpText11`, `xpCombo1`…`xpCombo3` and the buttons. It should simulate a click on `Image2` and check that the photo-load path runs. It should send Enter and MouseMove events to `xpText2` and `Image1` and check that `Frame1s` shows and hides. Finally, it should confirm that saving with a blank customer, phone or address is refused with the same messages.